The install root is known only as a path string, so every file operation under it resolves that path again. Nothing stops two installer runs from working on the same root at once. The root should be held open and exclusively claimed, so later work stays in one folder and runs do not overlap.

Today set_install_root only builds two strings: kvroot, with a trailing slash, and instinifile, which points at installed.ini inside it. After that every caller works from text. Other code is moving toward descriptor-relative work. PageFile now opens its folder and calls open_in with a folder_fd. create_beside uses openat with O_NOFOLLOW, and remove_stray_page_files takes a folder_fd. Those callers need one descriptor for the root, and the root needs a lock so two runs cannot overlap.

I am adding open_install_root. It opens kvroot with O_RDONLY | O_DIRECTORY, or "." when kvroot is empty, so an unset root means the working folder. It then takes flock LOCK_EX. If the lock fails, it closes fd through keeping_errno so the caller still sees the flock errno, and it returns 0. On success it stores fd in root_descriptor, which starts at -1.

LOCK_EX without LOCK_NB blocks until the other run finishes instead of failing. That choice probably needs a second look. Calling open_install_root twice would block forever on its own lock, and the call sites that should pass root_descriptor still need checking. A test should pin down three things: a second locker blocks while the first holds the lock, an empty root opens ".", and errno is preserved when the open fails.